The reader fuzzer's streaming check currently drives the reader with scanElement only, one element per call. The zelt program now reads windows in batches through scanElements, so the batched path, which keeps the marker itself and sets it once, goes untested under streaming. I want the streaming property to cover that path: a text read a window at a time in batches of varying size must give exactly the elements, and the same refusal, as the whole text read one element at a time.

Today checkStreaming writes the text to an anonymous file and opens a ZELTFileReader on it. It loops calling ZELT::scanElement on the buffer, checking each element, placed at reader.consumed(), against the expected list from the whole-text read. It stops when the reader is at its end or scanNeedsMore says no more text could help. The program's forEach now calls scanElements with a batch of 64. The new scanElements keeps the marker locally across quick reads before setting it. That is a new way for windows and marker handling to go wrong, and this check never exercises it.

I'll add a batchSize parameter and have the inner loop call scanElements into a vector of that size until it returns 0. Each element read is appended and compared in order, as now. I'll also check that read never exceeds batchSize, which the declaration promises. Elements come back in order, so the existing per-element comparison still locates any divergence. The refusal and end handling after the inner loop stays as it is. One batch size per input is cheaper than trying several, and the fuzzer can vary it. The fuzzer entry derives it from data[1], giving 1 to 70, so sizes of one and sizes a little past 64 are both reached. Batch size 1 in particular must match the old behaviour.

The header comment needs to name scanElements and state that the comparison is against the whole text read one element at a time. A count of 0 would make scanElements return 0 forever and silently stop streaming. The fuzzer never passes 0, so I won't guard for it here. The unit test covers counts of 0 and more across plain and derived buffers.